Today the memory's pair counts sit in a hash map. Counting again after a replacement in a memory of thousands of elements allocates on every insertion. Other work is making the focus step cheaper, so these allocations now show up in the model's hot path. The counts should be rebuilt and updated without allocating once the table has settled. What they report must not change, including for ids outside the chunk range. The differential test should also exercise many distinct ids, so the table grows and loses entries.

MemoryPairs keeps runs_ as a deque of maximal single-id runs. It keeps pairs_ as a std::unordered_map from a 64-bit key, built by key(a, b) from the two ids, to the number of places where a run of a meets a run of b. Entries that fall to zero are erased. halves_ covers the (a, a) case for ids in range. rebuild after replaceCoocc reinserts every pair. Each node insertion into unordered_map allocates, and erasing frees, so a long memory pays for thousands of allocations each time.

I'll replace the map with an open-addressing table: parallel keys_ and counts_ vectors whose size is a power of two, kept at most half full and counted by used_. Slots are found by linear probing from a Fibonacci-hashed home slot. Erasing shifts the later entries back instead of leaving tombstones. That keeps probes short under the constant churn of addedNewest and removals, and it keeps the invariant "no pair whose count is 0" literal. Tombstones would instead build up and force periodic rehashes.

kEmpty is all ones. That is key(-1, -1), which can never be stored, because only pairs of different ids enter the table. ids outside 0..kSize-1 are still hashed normally. The memory only ever holds chunk ids anyway. grow() doubles the table and reinserts when the load would exceed half. rebuild can probably clear by filling keys_ with kEmpty, so the capacity is kept and nothing is allocated. addPair, count and the .cc all need rewriting around slotOf.

The test must reach the growth and the backward-shift deletion. So I'll draw from hundreds of ids besides the few recurring ones, run 20000 operations, and query random pairs and the actual adjacent pairs from memory. Every answer is compared with countCoocc.